Every setting read from a profile file reads and parses the whole file again. An application that reads many settings in a row, for example at startup, parses the same unchanged file once per setting. That is wasted work, and it grows with the size of the file and the number of settings. Reading a run of settings should parse the file only once. Results must stay exactly as they are now: a file that is rewritten, edited in place or damaged by someone else between two reads must be seen as it is, and a value just written must be read back.

Today `ProfileRead` calls `ReadWhole` and `Parse` into a local `Profile` on every call, then scans the sections for the entry, and a later line wins. `ProfileWrite` does the same read and parse before it changes the entry, and it falls back to an empty profile when the file is damaged. Nothing is kept between calls, so a batch of reads costs one full parse per setting.

I plan to keep only the last parsed file, keyed by path and by what `stat` reports: device, inode, size and modification time down to the nanosecond. I prefer this to a cache that `ProfileWrite` clears explicitly, because another program can change the file too, and only checking the disk catches that. Since `WriteAtomically` replaces the file, our own write gives it a new inode, so the next read parses again without any extra step. One static slot is enough for reading many settings from the same file. A map keyed by path would add bookkeeping that this use does not need. The slot is a plain static, so calls probably all happen on one thread, and the callers still need a look to confirm that.

There are several edge cases. If `stat` fails, I return null and leave the slot alone. If the file can be stat'ed but not read, or it is malformed, I still store the stat data with `ok` set to false, so the same bad file is not parsed over and over and still reads as a failure. An in-place edit that keeps both the size and the modification time would go unnoticed. Nanosecond mtime makes that unlikely, but it is the one gap in comparing metadata. The returned pointer refers to the static slot and is only valid until the next load. `ProfileRead` uses it at once, and `ProfileWrite` must copy it into its own `Profile` before changing it, because editing the cached one would corrupt later reads. Keeping the damaged-file fallback in `ProfileWrite` means a null result becomes an empty profile.

The test should rewrite the file in place with a different size (same inode) and expect the new value. It should then write through `ProfileWrite` and read the written value back. Finally, it should overwrite the file with malformed text and expect the read to fail rather than return the cached profile.